The trophy announcement window sends "level_resume" when it hides, even if it never sent "level_pause" when it opened. This happens when it opens with nothing queued, or when its trophy is filled by name. The stray resume releases a pause held by another window, such as the pause menu, so the level runs on underneath that menu. The announcement should resume only a pause it took itself.

The announcement, gcWindow_TrophyGet, pauses the level on opening when it has a queued trophy, and the earlier test expects "level_pause" then "level_resume" in that case. On hide it sends "level_resume" every time, not only when it paused. If it opens empty and a "set_trophy" command then names a trophy, it never pauses, yet it still resumes on close. Any pause owned by the pause menu is lost. The likely fix is to record whether this opening sent the pause, and to send the resume on hide only if it did, clearing the record afterwards. Sending a pause on every open would also balance the pair. I avoid that because it would change what the filled-by-name path sends to the game, and the test wants nothing sent there.

I still need to check where the pause is issued, and that closing or reopening mid-transition cannot leave the record set. The test runs two rounds on the same window, first by name and then queued, clearing the commands each time. It checks that the first round sends nothing and the second sends exactly the pause/resume pair, though with the queued round last it does not show that the record is cleared after a pause.